The picture decoders, the byte helpers and the cover renderer are being moved into new namespaces. The picture code now lives in cover::picture, the byte types (ByteView, Bytes) in base, and the renderer in app::render. The HTTP cover server still names them by their old homes (picture::, core::, render::), so it no longer builds against the reorganised libraries. The server should compile and behave exactly as before: the same routes, the same picture checks, the same status codes and refusal messages. Only the names it reaches for should follow the new layout.

The server code in namespace serve uses three outside groups of names. It uses the picture decoder: picture::kindsInWords to build kKindsTaken, and picture::Options, picture::decode, picture::Result, picture::Error and picture::toString inside checkPicture. It uses the byte types core::ByteView, for the view checkPicture hands to the decoder, and core::Bytes, for the copy stored in request.illustrationBytes on the POST route. It uses the renderer: render::Request, render::CoverWindow, render::encodeCover and render::kTextKeys, spread across Drawer, textIndex and both route handlers.

The decoder side has already moved. Its detail header and the PNG, JPEG and GIF decoders now open cover::picture::detail and take base::ByteView everywhere core::ByteView used to be. The renderer is going to app::render in the same reorganisation. Every picture::, core:: and render:: name this file uses is now stale. Nothing about behaviour changes; lookup simply fails.

I could add namespace aliases or using-declarations at the top of the file, so that picture:: and render:: keep resolving and the body stays untouched. That would be the smallest edit. It would also leave this file speaking a vocabulary that no longer exists anywhere else, and anyone reading it would have to look up the aliases to learn where CoverWindow or decode actually lives. The decoders write their names out in full, and I want the server to match them. So I will spell each reference out: cover::picture::, base:: and app::render::. The switch over cover::picture::Error gets longer case labels, but it stays readable, and it keeps each name's home visible at the point of use.

Because this is purely a rename, I need to be careful not to touch anything else on these lines. In checkPicture, the empty-picture 422, the TooLarge 413 with its megapixel figure derived from maxPixels, the Unrecognised 422 and the default 422 carrying toString of the error must keep their exact text and codes. The options checkPicture sets must also stay as they are: allFrames false, minWidth and minHeight of 1, and limits.maxPixels from the setting. kKindsTaken is still a namespace-scope string initialised from kindsInWords(true), so it still depends on that function being usable during static initialisation. That was already the case before. textIndex still scans six entries of kTextKeys, and that count has to match the renamed array, as it had to match the old one.

Other places probably need the same treatment. Any remaining server sources or headers that mention render:: or core::, the fuzz targets that call the detail decoders directly, and the test sources all still need a look. Any includes whose paths moved along with the namespaces need checking too, though I only expect qualified names to differ here. If serve is itself nested inside an enclosing namespace, fully qualified names starting at cover, base and app still resolve, as long as no nested namespace of the same name shadows them. I should confirm that while building.

A test mainly needs to pin down that nothing observable moved. A POST with an empty picture, with an unrecognised kind, and with one over the pixel limit should still get 422, 422 and 413 with the same messages, including the list of kinds taken. A valid picture should still render. GET /cover.png with text parameters should still find each key through textIndex and return an image. Beyond that, a clean build of the server against the renamed libraries is the real check.